Post-filling a linked record file reads and checks the header and field table on its own, with its own block loop and its own per-field bounds test. Other code that opens the same files (link checks, linked-value lookup, row counters, key search) each does the same work its own way, and the checks do not quite agree. I want post-fill to open, validate and walk a record file the same way the other readers do. It should fill only files that pass the common record-file test, and report failure unless every record was filled and written back.

Today `PostFillLinkedFnBL` reads the header with a local `ReadAllFnB`, gets the file size and calls `DbsHeaderIsSoundFnB`. It then reads `wFieldCount` fields and calls `DbsFieldsAreSoundFnB`. While picking the cells to fill, it checks again that each field's offset and length lie inside `lRecordSize`. The fill is a hand-written loop over blocks of about 256 KB. For each block it seeks, reads, fills each touched cell, seeks back and writes. The loop only runs when `lRecordCount` and `lRecordSize` are non-zero. Nearby readers each repeat a version of this header-and-table dance. Some also check sign, version or the declared file size, so the files each one accepts can differ.

The shared scanner that the other readers are moving to gives me a loaded header, a field table and a block walk over the records. I will open the handle as before, cast it to `HFILE` and call `Load`. Load is meant to refuse any header or field table that fails the record-file test. Because of that I am dropping the extra per-field bounds check and keeping only `lLength > 0` along with the kind test. I still need to confirm that `Load` really runs the field-soundness check, and that this check covers offset plus length against `lRecordSize`. Otherwise dropping that condition would let fills run past the record.

For the fill, I call `Walk` from row 0. The callback fills each record in the block and writes the block back with `WriteAtFnB` at `DbsRowAtFnLL(&header, row)`. That needs `Walk` to pass a mutable buffer. The callback follows the old block-scan convention: returning -1 means keep going, and returning 0 stops the walk. A failed write therefore returns 0. I count handed-over records in `done` and set `ok` only when `done` equals `lRecordCount`. This covers a short read inside the walk, an early stop after a write failure, and a walk that does not start at all. I could have kept the manual loop with its own seeks. That would leave two block loops in the project, and the old `ScanDbsBlocksFnI` is going away, so it is better to use the one walker.

The read and write share one handle, so I need to check how `Walk` reads. Each write covers exactly `n * rs` bytes starting at the block's first row, so it ends where the next block begins. Sequential reads should still line up even if `WriteAtFnB` moves the file pointer. I still need to look at `Walk` and `WriteAtFnB` to be sure.

For edge cases: with zero records, `done` stays 0 and matches, so the call succeeds as before. I should check that `Walk` on an empty file does not error out in a way that matters here. A zero `lRecordSize` is something Load is probably expected to reject. The old explicit guard is gone, so that needs a look too. `CloseHandle` failing still turns the result to false. `ReadAllFnB` goes away, so I must make sure nothing else in this file uses it. The other readers change alongside this one: `ScanDbsRecordsFnI` now takes the field table, and `WriteRowCounterFnV` takes an `HFILE`.

A test should use a file with several blocks of records and check that every status, quantity and fill cell is written while other cells are left alone. It should check that a file whose field runs past the record, or whose header disagrees with its size, comes back FALSE and is not changed. It should check that an empty record set succeeds. Where it can be simulated, a failed write should give FALSE.